The export tests' shared helpers no longer fit the writers. The writers now take their settings from typed options instead of a job's string settings, and they no longer put their own message boxes on screen. They ask the user through whatever the dialog hands them and report check results back. Tests cannot record a writer's questions and feed it answers. Tests that look at what the user sees cannot run the checks the way the dialog does. The helpers should make both possible, and building a job should drop the old settings table.

In the shared test header, the `job` helper builds an `ExportJob` from a kind, fields and a `QHash<QString, QString>` of options, which it copies into `j.options`. The writers used to read those through keys like "ExcelFileName" or a file setting name. The file writer's `checkTarget(QString& focusControl)` showed `ShowMessageBox` itself and named a control to focus. That is now changing. `ExportFileWriter` takes a file name and an int option directly, and `checkTarget` returns an `ExportCheck`. The workbook tests build their jobs through `WorkbookTest::workbookJob` with a callback on `ExportWorkbookWriter::Options`. Nothing left should need the string table, so I drop the options parameter and the assignment from `job`. Any remaining caller that passes options will then fail to compile, which is the point. Callers that still pass options need a look.

Writers now ask their questions through an `ExportPrompt` set with `setPrompt`. It offers `ask(question, Choice)` returning bool and `tell(text)`. Tests need a plain recorder for that: a `Prompts` class that appends each question and its `Choice` to lists, records each `tell`, and answers from a queue of bools. Once the queue is empty it agrees. That mirrors how the existing `Answers` recorder treats message boxes, so tests read alike. A test can then check that a workbook writer asked before making a workbook or replacing a sheet, and that a "no" stops it, without going through message boxes.

Some tests care about what the user would actually see, and those already assert on recorded message boxes. For them I add a `BoxPrompt` that turns each question into `MainModul::ShowMessageBox`. A YesNo choice becomes Yes|No and agrees only on Yes. Any other choice becomes Ok|Cancel and agrees only on Ok. A notice becomes a plain box. These boxes reach `Answers` the same way the dialog's do. One static instance is enough because it has no state. I could instead have each test install its own `Prompts` and assert on it. That would lose coverage of the boxes the user really sees, and tests that already assert on recorded boxes would have to be rewritten.

The dialog runs `checkTarget` before the settings are stored and `confirmTarget` after. Because the writers no longer show refusals themselves, a helper has to do what the dialog does. `checkAsTheDialogDoes` sets the box prompt and runs both checks in order. At the first one that does not pass, it shows the message if there is one and stores `check.option()` in the optional out parameter. Then it returns false. A refusal with an empty message must show nothing, since the writer may already have told the user through the prompt. If the first check fails, the second must not run.

The tests built on this should pin down several things. The `Choice` passed with each question should be recorded, and answers should be consumed in order. Running out of answers should count as agreement. A refused check should show exactly one box with its message, and the reported option should let a test see which setting the dialog would point at.